ASCII case handling is reimplemented in several places: a local uppercase helper in the listinfo reader, an inline uppercasing loop in the settings code, and separate fold-and-compare helpers in the INI parser and the Linux file-access code. Consolidate these into one shared implementation so behaviour stays consistent and maintenance is easier.

In the listinfo reader, an anonymous-namespace `Upper` maps only 'a' through 'z' to uppercase and leaves every other byte alone. `ReadToken` uses it in two places: on the character after a backslash, to recognise escapes such as `"` and `N`, and when it uppercases a word that contains lowercase letters. The other files repeat the same ASCII-only logic. The settings `UpperCase` has its own loop. The INI parser and the Linux fs code each define `FoldCase` and `EqualNoCase`. I plan to move all of this into a shared platform ascii header and call its helpers: `platform::AsciiUpper` here and `AsciiUpperCase` in settings. The fs and INI callers probably still use `EqualNoCase`, now taken from that header, and I need to check that they resolve to the shared version.

The new helpers must keep the exact ASCII-only rule. A locale-aware `toupper` could change how bytes above 0x7F behave, and it would differ by environment. A test should check that escape recognition still accepts lowercase `\n` and `\"`. It should also check that tokens with non-ASCII bytes are uppercased with those bytes unchanged.